The index describes each file by its byte count and a SHA-256 digest, but nothing yet checks a file on disk against that description or computes the digest of a file. I want a blocking way to tell whether a path holds exactly the content a `Fichero` record describes. A wrong size should be rejected without reading the file. Any problem, such as a missing path, a folder or a read error, should simply count as "not correct". I also want a way to hash a whole file for recording it, with plain error text when it cannot be read.

Right now the header is just `#pragma once`. The `Fichero` record from the index registry carries `bytes` and a `sha256` text, but no code hashes anything or compares a file with a record. I need three things. The first is an incremental SHA-256 that takes data in pieces; other callers can probably reuse it for streamed data. The second is a whole-file digest that returns both the byte count and lowercase hex. The third is a yes/no check. I'll build the hash on OpenSSL's EVP interface rather than write my own. To keep OpenSSL out of the header, I forward-declare `evp_md_ctx_st` and hold the context in a `unique_ptr` with a custom deleter. That makes `Sha256` movable and not copyable. EVP only fails when memory runs out, so instead of putting an error path in every `anadir`, I print a line and abort, the same way an exhausted allocation ends the process. `terminar` reinitialises the context so the object can be used again.

For the file digest I use a raw `open` with `O_CLOEXEC`, so a program launched meanwhile never inherits the descriptor. Both `open` and `read` are retried on EINTR, and a small RAII holder closes the descriptor on every exit path. The buffer is 1 MiB, allocated with `make_unique_for_overwrite` so it isn't zeroed. Errors return only the system's message, because callers add the path themselves.

`fichero_correcto` uses `status`, which follows symlinks, so a dangling link or a folder gives false. It then compares `file_size` before hashing, so a file of the wrong size is never read. The digest text is compared byte for byte, so an uppercase record never matches; I'll state that plainly. Tests should cover the known digest of empty input, a digest fed in pieces matching one fed at once, reuse after `terminar`, a size mismatch, a symlink, a directory, a missing path, an uppercase digest, and a file bigger than one piece. The build also has to link against OpenSSL's crypto library.